Private data members across the codebase use an m_ prefix, while the rest of the code uses Delphi-style names such as FFirstName and FStatus. The member names should follow that F-prefixed convention everywhere, starting with TStudentList's item vector, so the naming reads consistently.

TStudentList keeps its students in a private vector, m_items, of unique_ptr<TStudent>. Count, Items, begin, end, Add, Clear, FindByName and GradesText all reach it directly. Public fields on TStudent already use the F prefix, such as FFirstName, FStatus and FPushPermission. Private members here and in other classes, such as TPushPermissionLists, TMailCenterPage and the sign-in console test, use m_ instead. I am renaming m_items to FItems so the members match the prevailing convention.

The field is private, so the rename only touches this header and the out-of-line member definitions that use it. Callers go through Count, Items and range-for, so they are unaffected. I am not renaming any public accessor, because that would ripple to users for no gain. Behaviour stays the same: the at() bounds check in Items and the "$$$" joining in GradesText are unchanged. The other classes get the same F-prefix treatment in the same sweep. A clean build plus the existing tests is enough to pin this down. No new test is needed.